The window driver answers each message box the game opens, but it leaves no picture of how the box looked. When someone wants to check a box's layout or wording on screen, they must set QUILLMERE_BOX_SHOTS to a folder. The driver should then save an image of every box there before it is dismissed.

Today main builds WindowDriver with only the game folder and std::cout, and the driver's DialogAnswerer waits for each box to be exposed and active. It then prints "MsgBox = ..." and clicks OK, so nothing of the box's appearance survives. I will read QUILLMERE_BOX_SHOTS in main, where the command line and environment are already handled. An empty or unset value means no folder, so ordinary runs and tests stay as they are. I pass the folder as an optional QDir through WindowDriver to DialogAnswerer. The constructor parameter defaults to nullopt, so other callers need no change.

The picture is taken after the box becomes active, because earlier it may not have painted yet. A short wait covers the paint. I grab a screen area rather than the widget so the window-manager frame is included, and I merge in the parent window's frame so the context shows. Files are numbered per box. If a save fails, the driver warns on cerr and keeps going rather than aborting the script. A test should check that the script's output is unchanged with the variable set, and that one image appears per box.